The main window's grid procedures are empty stubs, so nothing happens when any tool filters, sorts or clears the grid. Refresh_DataTbl does not reload the grid, the FilterON family does not mark the grid as filtered, FilterOFF does not restore the unfiltered state, and refreshgrids does not bring back the whole list. Every search, duplicate, statistics and email-validation tool depends on these calls. They need to work. The status panel, the search and filter commands, the grid colour and the record count should always match what the grid actually shows. A record source the engine refuses must leave the grid and its displayed state as they were.

Right now every procedure here is an empty body. Refresh_DataTbl, FilterON and its variants (FilterON2, FilterONDupes, FilterONStatistics and the three email ones), FilterOFF and refreshgrids all do nothing. The tools already follow one convention: set gstrFilter, call Refresh_DataTbl, then call the FilterON procedure that names their filter. So the grid never rebuilds, and the main window's panel and commands never reflect a filter.

The rebuild itself belongs to the workbench window. frmdataform now offers refreshDataTable, which runs the source built from gstrFieldList, gstrFilter and gstrSortOrder. It returns false on a refusal, after restoring gstrFilter and gstrSortOrder to what the grid shows. Refresh_DataTbl should therefore only delegate. When the refresh succeeds and a filter is set, it applies the filtered look without panel text (FilterON2) and resyncs the grid cursor. With no loaded form, it does nothing.

The tricky part is the refusal. The tool calls FilterON right after Refresh_DataTbl, with no check of the result. If FilterON went ahead, the panel would say "Filter ON" while the grid still shows the old recordset. I could make every tool check a return value, but that touches every caller and the signatures are void. Instead, frmdataform keeps a one-shot flag, takeRefusedRefresh. Every FilterON variant consumes it first and returns early when it is set. Because reading the flag clears it, the next legitimate filter call is not swallowed.

All the filtered variants differ only in panel text, so I'll use one helper. It sets panel 2 when text is given, then sets the commands. Find, filter, replace and Toolbar1:15 go off. Toolbar1:21, Toolbar2:15 and the frmbitmaps refresh go on. Toolbar2:8 goes off, and the grid turns yellow through setGridFiltered. The helper then recounts. FilterOFF is the inverse. It sets "No Filter", re-enables the search, sort and ascending/descending commands, whitens the grid, clears gstrFilter, recounts and re-enables Toolbar2:8. refreshgrids shows the whole list and then calls FilterOFF. Commands are looked up by name through command() and skipped when absent, so a missing action can't crash anything.

The record count needs care. A recordset's count is only reliable after visiting the last record. So recount moves last and then first, but only when recordCount is above zero. It then stores glngTotalRecords and resyncs the grid. With no form or no recordset, the count keeps its old value. Engine exceptions during the moves are swallowed, since a failed count shouldn't break the look change. FilterON2 and FilterOFF also need a loaded form to recolour the grid, and they guard for nullptr.

Tests should cover several cases. A refused source followed by FilterON should leave the panel text, command states, grid colour and gstrFilter exactly as they were before. The next successful filter should still apply the look. FilterOFF should clear gstrFilter, and glngTotalRecords should match the full recordset. FilterONStatistics should show gstrStatFilterType " = " gstrStatFilterColumn. Everything should also behave when no data form is loaded. It still needs a check that frmdataform sets the refused flag in every failure path of refreshDataTable.